Opening a preset file under wine is slow, because the check that the file is a regular disk file asks for more than it needs. Presets should load without each open costing a cross-process round trip. The same files must still be accepted, and devices and directories still refused.

OpenRegularFileForReading opens the path with fopen, takes the OS handle, and refuses anything whose GetFileType is not FILE_TYPE_DISK. It then calls GetFileInformationByHandle and refuses anything with FILE_ATTRIBUTE_DIRECTORY set. The only field read is the attributes, but BY_HANDLE_FILE_INFORMATION also carries the volume serial number. Wine gets that from its mount manager service, so every preset open makes a round trip to another process. I'll ask GetFileInformationByHandleEx for FileBasicInfo instead. That FILE_BASIC_INFO holds FileAttributes and nothing that needs the volume.

The failure path stays the same: on error the file is closed and nullptr is returned. The directory test keeps the same meaning, and so does the device test. The header probably needs a check that it exposes the Ex call and FileBasicInfo at the project's target Windows version. A test should still open a normal file, and still refuse NUL and a directory.